The work window exposes its reading panel and hint announcer as public members, and its easy-reading and read-aloud logic is tangled into the window class itself. That logic should be split out so the window's public surface shrinks. Tests must still reach the announcer.

The tests in this file, speechNotice and dialogClosed, connect to window->hintAnnouncer directly to collect what is announced. Once WorkWindow keeps its announcer as a private member, m_announcer, that public pointer is gone and these tests no longer compile. The announcer already carries the object name "hintAnnouncer", and it is a child of the window. So I can fetch it with findChild<Announcer *>(QStringLiteral("hintAnnouncer")) rather than add a getter that exists only for tests. I use the name and not the type alone because there could be other Announcer children, and the name pins the right one. The keyboard test does the same for the announcer, and it finds the ReadingPanel by type.

The edge case is a null result if the name ever changes. connect would then fail, and told would stay empty. The assertions on told should catch that rather than pass by accident. What the tests check stays the same: the hints that reach the announcer in each mode, and whether an open dialog holds them back.